The --tcp-bind option takes only IPv4 addresses, and any IPv6 address such as ::1 or fe80::1 is refused. So the TCP serial bridge cannot be limited to an IPv6 address. It should take either kind of address, written plainly (no brackets). An invalid value should still be refused with a message that names both forms and echoes what the user typed. The help text should say that when no bind address is given, the server listens on every IPv4 and IPv6 address.

Today the parser for --tcp-bind runs the value through inet_pton with AF_INET only. On success it stores the text in tcpBind and also stores the address in host order in tcpBindAddress. The app hands that integer to the bridge's SetBindAddress, and the bridge keeps it as m_dwBindAddress with INADDR_ANY as the default. A 32-bit integer has no room for an IPv6 address. Widening it to a sockaddr union would tie the options struct to socket headers. Instead I keep the address as text end to end: drop tcpBindAddress, and have the bridge take the string, with empty meaning every address. The parser then only validates. It tries AF_INET first, then AF_INET6, and errors only if both fail. A bracketed form like [::1] fails both and is rejected. Bracketing belongs to the displayed host:port form, not to the option value.

Other places need updating too. SetBindAddress and the socket's OpenListen now take a string. The bridge's failure text formats IPv6 addresses in brackets and shows just the port when no address is given. The kSocketNotPossible branch has to tell an out-of-range port apart from a bad address. The tests should pin down four things: the IPv4 case now compares tcpBind, fe80::1 is accepted, [::1] is refused with the full new message, and a bridge test covers ::1 clients. That bridge test should skip when the machine has no IPv6 loopback.